When a work accident's leave is entered as starting before the contract begins, the payslip calculation loses the salary-paid first day. The days before the contract are rightly ignored, but the first day inside the contract is paid as benefit instead of as salary, so the employee gets one more day of benefit and one less day worked. An accident should begin on the contract's first day at the earliest. That day should be paid as salary, and the rest as benefit.

Today `Estados` walks each incidence from `max(t.desde, m.primero())` to `min(t.hasta, m.ultimo())`, so days outside the contract are already clipped. The work-accident rule, though, marks a day as `Trabajo` when `d == t.desde`, comparing against the typed start rather than the clipped one. If the accident is typed from the 10th and the contract starts on the 15th, no day in the loop ever equals 10. The 15th becomes benefit, and all six days from 15 to 20 get paid. The fix is to compare against the same clipped start the loop uses, `std::max(t.desde, m.primero())`. I will also update the comment above `Estados`.

The existing test case "started on the 15th, accident 10 to 20" encodes the wrong result (450, "6 450,00"). It needs to expect 1100 worked, 375 and "5 375,00" with 5 days. I also want a case where the typed start already equals the hire date (15 to 22 in February) and one typed from the 1st, both giving 7 benefit days at 525. This pins down that clipping and not clipping agree. An accident fully inside the contract is unaffected.